On X11 the layered window pushes its own pixels to the server. If Qt's high-DPI scaling is ever on, window and device pixels differ and the pushed pixels come out wrong. When the native window is recreated, the pusher keeps pointing at the old window. Both cases should draw correctly.

PrepareNativeWindow creates m_push through TX11PixelPush::ForWindow for every native window. If that succeeds, it installs an event filter on windowHandle(). The pusher writes device pixels straight to the X window, a band at a time, and skips Qt's backing store. That is only right when one window pixel is one device pixel. The program turns Qt's high-DPI scaling off. If it is ever turned back on, only Qt's own painting knows how to map the pixels. So I create the pusher only when devicePixelRatio() is 1 and otherwise let Qt paint as usual. Trying to scale the pushed bands myself would copy logic Qt already has.

The second gap is in the WinIdChange case of event(). It resets m_preparedWinId so the shapes get applied again, but m_push still targets the old window. I reset m_push there as well, and the next prepare builds a new one. I should still check that the event filter is removed when the pusher goes away or the handle changes. Tests should cover a ratio above 1 (no pusher, and Qt paints the window) and a recreated native window (a fresh pusher bound to the new window).